Georgia withholding from federal statements is counted in two places that disagree: the host's Georgia tax withheld total and the source-document list on form 70. A W-2 whose state reads " ga" adds to the host total but gets no entry in form 70's list. The two also keep separate ideas of which statement forms have state lines and how a spouse's statement on a single return is treated. Every statement form should be judged the same way in both places: same forms, same state matching, same amounts and same spouse rule.

Right now the source-link code and the host's withholding total each keep their own view of the federal documents. The link side has its own per-form layouts. It pulls in the catalogue headers for forms 52, 54, 84, 110, 164, 165 and 186662, and each layout holds its own qualification flags. StateDataMgmt's stateLines hard-codes field numbers for only the W-2, W-2G, 1099-G and 1099-R. isThisState strips blanks and ignores case. The link side evidently does not, because the current test expects a wage statement with state "ga" to give no entry. The result is that a document can add to Georgia tax withheld and still be missing from form 70's list, or the reverse.

The cause is that nothing is shared. My fix is one statement table, kStatementForms in platform/store/StatementForms.h. Each row gives the form, its name, its state lines, whether it carries state wages, and its spouse box. Both sides will read that table. The host's addStateLines loops over it and takes a filing status, so a spouse's copy on a non-joint return drops out. The link code's SourceLayout shrinks to a reference to the table row plus what is truly list-specific: the identification box, and the amount given outside the state lines. State matching moves into one shared helper, namesState, which both isThisState and the link code call. I could patch the link code's comparison to strip and ignore case too, but that leaves two form lists and two spouse rules that will drift apart again. The table removes that risk.

Edge cases to keep. A wage statement still qualifies with any withholding except 0, even a negative amount. An information return still needs a positive amount. " ga" now names Georgia, but "GAX" must not, so matching stays exact after trimming and case folding. In the mixed test the host total should come to -45.0: the -50 and 5 wage statements count, while the information returns at negative and zero amounts and the GAX statement do not. The entry's amount must be the sum over all Georgia lines the host counts, not just the first line that qualified.

Beyond the two source files, the host notes code drops its private two-entry SourceDocument array for the same table. Other callers of addStateLines will probably need the filing status passed through, and I still need to check them. The test file needs the StatementForms header.

For tests, I'll extend WhichDocumentsQualify with " ga" and "GAX" and assert both the links and getStateTaxWithheldNoLocal('1'). I'll also add a loop over every table row, with a SCOPED_TRACE on the name. Setting 50.00 on the last Georgia line should produce link "<form>/1/0", a host total of 50.0, and 50 in both entry 1's withheld and form 70's payments withheld. Where a form has several lines, a lowercase "ga" on the first line with 10.00 should bring both to 60. Where a spouse box exists, marking it on the single return should clear the link and zero the payments. Each iteration then deletes the copy, so the next form starts clean.